When extracting from a zip archive goes wrong, the caller only gets a coarse result. The same read failure code covers a CRC mismatch and a failed read, and a failed open or write says nothing about the system error behind it. An installer cannot write a useful report from that. The installer also wants to extract an entry into a file it has opened itself, then put that file in place once it is whole. Today extraction writes only to a path or to a buffer. Separately, entry names containing C1 control characters are still treated as safe.

Today the facade reduces every failure to one of its own result codes. When the reader's OpenCurrentFileInZip or OuvreZip fails, the reader's result is mapped to eKXzipArchiveInvalide or eKXzipMotDePasse and then discarded. When opening the archive file or the target fails, errno is never kept. The same happens when a write hits a full disk. The result codes themselves are fine and callers depend on them, so I don't want to widen them. I'll keep them as they are and add a second channel that holds the cause of the last failure. It has two parts: the system error code, and the reader's own result.

Each entry point should clear the cause first, so a success leaves nothing behind. A system failure records errno at the failing call. A reader failure records the reader's result together with whatever system error the reader itself reports. The header needs the two getters and the new stream extraction declared, and the reader needs to expose its system error. I'll probably also have the copy buffer allocated once per archive and freed in the destructor, instead of once per extraction.

The test should pin down the exact pairs. Extracting to /dev/full returns eKXzipArchiveInvalide with ENOSPC. A target in a missing directory returns eKXzipOuvertureFichier with ENOENT. Extracting to a good path afterwards succeeds, and the system error is back to 0. Opening an absent archive gives eKXzipOuvertureArchive with ENOENT. Opening a plain text file gives eKXzipArchiveInvalide, a system error of 0 and ZIP_BADZIPFILE. In the damaged-entries case, the CRC mismatch should read as ZIP_CRCERROR with no system error, even though the facade only says eKXzipLecture.

For the installer, extraction to a path is the wrong tool. It opens, stamps times and attributes, and closes the file itself. Extraction to a buffer holds the whole entry in memory. What the installer wants is narrower: the entry's bytes written into a stream it already opened, with no timestamps, no attributes and no close. Its results should match the path extraction, so the same checks apply. A zero-length entry should write nothing at all.

I'll test this with an in-memory stream opened for writing. The cases are a normal text entry, a subdirectory entry asked for as "SUB\\A.TXT" (which checks that lookup still ignores case and accepts backslashes), the empty entry, and an absent name, which the test expects to come back as eKXzipOuvertureArchive. A name that climbs out with "..\\" should give eKXzipArchiveInvalide. The patched CRC archive should give eKXzipLecture with ZIP_CRCERROR. In every case the reader result should be 0 except the CRC one. After a success, the stream's bytes must equal the entry's bytes exactly.

Last, bNomFichierSur rejects C0 characters and DEL, but probably not U+0080 through U+009F. A terminal may act on those just as it does on C0 controls, for example U+009B as a CSI introducer. So the check should refuse that whole range. It must keep accepting U+00A0 and ordinary accented letters like "été". The test covers both ends of the range, U+0085 inside a name, and those neighbours. I'm also breaking the safe-names table onto one case per line so the new entries read clearly.